Printing a term as it reads under an assignment currently means building the substituted term with apply and then rendering that. Knowledge and similar output can hold many terms, so each print allocates a whole copy of every term only to turn it into text and throw it away. I want a way to append the printed or label rendering of a term under an assignment to an existing string that never builds the substituted term. Its output must match rendering apply's result character for character, and it must fail in the same cases.

Today `render(s, m, label)` walks a term and appends either the printed form or the label form: brackets around pairs only when not a label, braces for Enc, `+` and `-` after PubOf and PrivOf arguments. `print_message` and `message_to_string` are thin wrappers over it. It knows nothing about substitution, so a caller with an assignment has to call apply first, and apply allocates the result's structure.

I plan to give `render` an optional callback, `value`, that says what a part stands for, plus a `whole` flag. For a part that holds variables and is not an Enc or a Pair, `render` asks `value(part, whole)` and renders the returned term with no callback, so the answer is not substituted again. Enc and Pair parts are walked structurally, with `whole` false for their children. That is where the saving comes from: the outer shape is never rebuilt. PubOf and PrivOf can pass a null callback to their argument. If they held variables, the callback would already have taken them, so their argument is variable-free. `whole` matters because the resolver seems to treat a Trick at the top differently from a nested one. apply allows a variable bound to a trick at the top level and throws NoMeaning when it is nested, and the callback has to keep that difference.

A public `append_message` exposes this with a `Rendering` enum. An `append_applied` wraps a Substitution's `resolve` as the callback, and skips it entirely when the assignment is empty and there is no trick. Print sites that build strings can then use it, probably including knowledge printing under an assignment. The test should run every apply case through both renderings and compare with rendering apply's result, each with the output sitting after a prefix. It should also check that a trick bound inside a pair still throws NoMeaning.